The taxa table (Que_Taxones) is still held in MainData as a raw, general-purpose read-only DataSet named TabQueTaxons. Every caller reaches into it by field names ("ID", "NomTot") just to get a taxon's full name. Callers want to ask for the name of a taxon ID directly, and the same way everywhere, as the stations and samples tables already allow.

Today MainData builds TabQueTaxons as a DataSet over Que_Taxones and marks it read-only. Two places repeat the same expression to turn a taxon ID into its name: the lambda handed to lines.setTaxonNames, and LineCommands::taxonName. Each checks isActive(), then calls lookupValue("ID", id, "NomTot") and converts the result to a string. The only thing anyone needs from the table is the name for an ID, so I want a small read-only holder of taxon names built on the connection. It offers open(), close(), isOpen() and of(id), and of() gives an empty string when the table is closed, just as the isActive() check did. I prefer this to keeping DataSet and hiding the lookup behind a helper, because stations and samples have already moved to typed records, and the DataSet header can then go from this file.

Other code has to follow. openTables opens the names last, so showLinesOfCurrentSample still finds them, and closeTables closes them first. The startup test should check isOpen(). The map test connects to stateChanged, which probably now has to come from RecordCursor. Tests that build DataSets, such as the ZeroNumericFields ones, need a look. A test should pin down that of() returns the name for a known ID and an empty string once the table is closed.